When an export is named into a folder that does not exist, is not a folder, or cannot be written to, the export dialog accepts the name anyway. The failure only comes later, and the choices made in the dialog are lost. The dialog should refuse such a name at once, say plainly which folder is at fault and why, and stay open with the file name ready to be corrected.

Today the accept handler of ExportFileDialog works out the target with exportTarget from the first selected file and the chosen filter. Its only check is whether a non-directory file already exists there, and if so it asks replaceQuestion. Nothing looks at the folder the name sits in, so a missing or read-only folder passes and fails later, after the dialog has closed. I'll add a free function, folderRefusal, declared beside numberInRange and replaceQuestion. It takes the target's path, works out the absolute path of its folder, and returns a message for three cases: the folder does not exist, the path is not a directory, or it is not writable. It returns nothing when the folder is fine. The animation form's video writing can then call the same check rather than copying it.

In the dialog, the check runs before the replace question. If there is a refusal, a warning box shows the message and the dialog stays open. Focus goes back to the name field, which I find by its object name fileNameEdit; if that child is absent the focus step is skipped. Messages show the folder with native separators. Tests should pin down each of the three refusals, no refusal for a writable existing folder, and a relative name resolving against the current directory.